The wave parser tests and the wave file tests overlap. A whole parameterised suite in the parser tests builds a file of every rate, channel count and encoding only to check its format and data position. The wave file suite then builds the same files again to read a stretch from them. Elsewhere, the format is checked field by field as channels, sample rate and bits per sample, where one comparison against the format would say the same thing. I want the duplication folded away and these assertions made compact, without losing any of the checks: same coverage, less code, faster runs.

The parser test fixture currently holds a parameterised suite, WaveParserFormats. For each combination of 8000, 11025, 44100 and 48000 Hz, one or two channels, and every entry in test::kFileEncodings, it makes sine samples, wraps them in a wave file and parses the file. It then asserts channels, sample rate, encoding width, the Float32 flag, bits per sample (8 stays 8, wider becomes 16), data length (the converted count when the encoding is converted), the data offset computed from the RIFF and fmt chunk sizes, source().dataOffset, file size, headerValid, the opened folder, and that the samples really begin at that offset. The WaveSegmentFormats suite in the wave file tests sweeps a very similar grid, writes the same kind of file and parses it with parseWaveHeader before reading a stretch. Almost every format check is paid for twice.

I can fold the parser assertions into WaveSegmentFormats, since that suite already has the file bytes, the parse result and the format in hand. It needs the file kept in a local so the offset check can compare against it. Its dataLength check should use its own frame count (20000) instead of the 3000 the parser suite used. The casts become std::int64_t where the fields are 64-bit. The lone WaveParserFormats suite can then be deleted. The alternative is to keep the parser suite and trim the segment suite's parse checks, but that leaves two sweeps writing files. The segment suite must write files anyway, so it is the one to keep. I should make sure that suite's rate values still cover what the parser suite did, or accept the set it has.

In the parser file, the raw-fallback helper checks channels, sample rate and bits per sample on three lines. That becomes one comparison of info.format() against WaveFormat{1, 11025, 16}. It relies on WaveFormat having equality, which the segment suite already uses with EXPECT_EQ, so it is available. The dataLength and fileSize checks both compare to the same size, so I pair them and compare against a pair of that size. The chunk-order test gets the same treatment: format against WaveFormat{2, 44100, 16}, and offset and length as a pair of std::int64_t. Parentheses around the WaveFormat and the explicitly typed pair keep the macro's comma parsing happy. One thing changes here: the chunk-order test never checked bits per sample before, and now the format comparison demands 16. I need to confirm that the riffFile chunks it builds really declare 16 bits. That looks likely, since the file is 44100 Hz stereo PCM, but it is worth a look.

Tidying the other suites in the same spirit: the wave file tests lose their expectedHeader and blockOf helpers, and the one use builds its header inline. The sound file tests compare info.format() once, compute RMS with std::inner_product, loop over the two channels for the RMS check, and build the reader-agreement cases from a list of byte vectors. In that list an empty vector stands for a missing file, and file names come from the byte size. The settings test uses a shared test::putLeAt instead of its own putWord. Its load helper takes an optional path and resets active_ before loading. The default curve is built in a single loop, with the 9 - p values for the first nine points.

Coverage must come out the same: every assertion the removed suite made now lives in WaveSegmentFormats. This includes the samples-at-offset equality and the opened folder. Running both suites should pass with fewer test instances and no lost expectations.